The desktop program does not install the resource parsers or the backups among its application services. Added files and web pages are not parsed by the running program. Parses cut short when the program quits with jobs still queued are never asked for again. Nothing completes a restore that a killed process left half done, and the databases can open on top of it. The program should parse resources in the background and pick up unfinished ones at start. It should also finish any broken restore before opening a database, and list the existing backups.

Today this file registers factories for the file parser service, the indexer, the hint manager, the spell checker and the downloader, but none for a parser pipeline or a backup manager. The file parser service only wraps a `TFileParserSvc` that knows how to construct a parser for a path. Nothing runs those parsers on workers or applies their results to notes. The main window needs a pending count and to follow the parsed and checked signals, so it needs something to ask. I plan an `IvqParserService` interface exposing the `TParserService` and the `TModelResourceParser` adapter, the latter null until the workers start.

The slot's constructor builds `TParserService` from the message pump and a factory taken from the file parser service, then creates the default pipelines and capacity. If the file parser service cannot be found, the factory is empty rather than a crash. I want to check how `TParserService` behaves with an empty factory. The adapter needs the note manager, which is not ready when services are constructed, so I build it in `StartService`. There I look up `TNoteMgr` by registry name, give the applier the global manager, start the parsers, and only then call `RequeueUnfinished`, which asks again a batch at a time. Building the adapter in the constructor, which the other slots suggest, would tie the service to the note manager's creation order.

Teardown order matters. The adapter refers to the parser service, so the destructor resets the adapter before stopping the parsers. `IsIdle` has to count every queue. The parser stats must be at zero, and when the adapter exists, its requeue backlog and waiting results must be empty too. Otherwise a shutdown or a test wait could treat the service as idle while the requeue still has work to feed.

The backup service has stricter timing. A restore that a killed process left half done must be finished before any database opens, so the constructor calls `RecoverRestore` first. It gets its places from the config through `TBackupPlaces::For`. The manager's `IsSynchronised` hook asks the sync service whether this node is synchronised and returns false if that service is absent. The lambda captures the super by reference, which holds because the super outlives its services. `Restart` goes through `RestartWithParams` on the config. `LoadBackupInfos` can fail on an unreadable folder. The list is only for display, so I catch `std::exception` and show none rather than abort start-up. An `IvqBackupService` interface with `PerformRestore` lets the UI request a restore without knowing the manager.

Other places need work too. The service enum probably needs `ParserService` and `BackupMgr` entries. The interfaces header takes `IvqParserService`, and a backup interface has to be declared. The start-up sequence must create the backup service before any database opens, and I need to confirm it does. The command line gets its own parser, and its library move can take a backup, so the backup manager has to work there without a running program too.

Tests should pin down the following. Resources recorded but never parsed are queued again when the service starts. The service reports idle only once backlog, results and parser stats are all empty. Destroying the service with jobs queued neither hangs nor touches a freed adapter. A half-done restore is completed before the databases open. An unreadable backup folder still lets the program start.